The stock-note (药品采购记录) window's tests cover a non-administrator user, but nothing checks how an administrator's per-module rights in UserOperation (delete, config, print, export) act on the window's controls. A regression could lock the wrong button, leave a popup item enabled, or let one right disable another right's controls, and the tests would still pass. I want coverage that withholds each right by itself, plus a case with every right granted. Each case should show that exactly the controls tied to that right are disabled and all the others stay enabled.

At present the test class checks the controls and popup of the stock-note window and what a user with no administrator flag may do. It does not cover an administrator whose UserOperation row for the "药品采购记录" menu item grants some rights and withholds others. The window maps each flag to several controls: buttons, popup actions, a submenu, and the grid's own preview and save actions. That mapping is easy to get wrong in a way nobody sees, for example by wiring the print flag to the export button or by forgetting the grid's built-in actions.

I'll write a data-driven test with one row per withheld right ("DELETE", "CONFIG", "PRINT", "EXP") and a "none" baseline. Five explicit rows are better than one test with combinations. A failure then names the right at fault, and the baseline proves nothing is disabled for some unrelated reason. In each row I add user 202 with the existing addUser helper. I insert a UserOperation row with Add_it set to 1 and the four other flags set to 0 only for the withheld right. Then I set login.FUserID and FIsAdmin and open the window.

The key edge case is the difference between hidden and disabled. btnDel might be hidden when the delete right is missing rather than disabled. I therefore assert first that it is not hidden, so the enabled check means something. The "N2" entry is a QMenu, so I read its menuAction()'s enabled state and not the menu's. Preview and save-as belong to the DataGrid, so I reach them through previewAction() and saveAction(). That assumes those accessors exist or get exposed, which I still need to check. The window also has to disable those grid actions according to the print and export rights, and it probably does not do that yet.

I'll gather the controls into a table of right, readable label, and enabled state. The assertion is then one loop: a control is enabled exactly when its right is not the withheld one. QVERIFY2 with the label tells me which control broke. The table fixes the grouping: delete covers btnDel and N5. Config covers N1 and the N2 submenu. Print covers btnPrint, btnPrintSum, btnPrintYs and the grid preview. Export covers btnExport and the grid save-as.

Outside the test, the slot declarations for the test and its _data function have to go in the class. The window code and DataGrid may need changes so every listed control follows its right. The existing cleanup should reset login state and the database between rows, and I should confirm that it does.